Whitespace trimming and word splitting are written out by hand in several places. The version-list parser, the shelf address reader and the settings reader each do their own thing, and the settings reader only knows ASCII blanks. All of them should handle whitespace the same way, through the shared Unicode-aware helpers, so that behaviour stays consistent and less duplicated code has to be maintained.

In this file, next_list_line trims each line by chaining trim_trailing_white_space around trim_leading_white_space. split_fields walks the line code point by code point with code_point_at and is_white_space, and collects the runs of non-space as string_views into the original text. The shelf address reader uses the same nested trim. The settings reader has its own ASCII-only is_blank and trim, so a setting value with Unicode whitespace around it keeps that whitespace. I want a single trim_white_space and a split_white_space in the unicode helpers, and every call site routed through them.

I keep split_fields as a thin wrapper rather than renaming its callers, so the rest of the list parser stays untouched. The shared splitter has to match the old semantics: runs of whitespace collapse, leading and trailing runs yield no empty fields, and the views point into the input rather than into copies. The settings file now needs to include unicode.h. Tests should cover lines with mixed and multi-byte whitespace, empty and all-space lines, and a setting value padded with non-ASCII spaces.